When a company in the yellow-pages book has a comma in its name, such as "Mill, Inc", selecting it in the phonebook list and creating a business letter does not put its heading into the letter. The lookup behind the letter apparently fails to find the company and appends nothing. A comma in a company name is ordinary, so these companies should be found like any other and their heading written. A genuine miss, such as an entry that has disappeared from the book since the list was filled, should still append nothing.

The business-letter path starts when the user picks a line in `phonebook().List1` and calls `CreateBusinessLetter` or `InsertFullEntryData`. That code has to turn the listed line back into a book entry so it can write the heading into `viroDa().Text4`. For a company named "Mill, Inc" the letter ends up without the name. My best guess is that the listed text is parsed on a comma, the same way a person line is split into surname and first name. The company name then breaks into two pieces that match nothing, and the lookup finds no entry. I still need to read the lookup code to confirm this before changing it.

I will make the fix in the lookup code itself, not in the tests. The test's job is to pin the behaviour down. Opening the book with one company, "Mill, Inc", and listing under letter M (`Command23_Click(12)`) gives exactly one row. After selecting that row and calling `CreateBusinessLetter`, the letter text must contain "Mill, Inc". I will stream the actual plain text into the failure message so a miss shows what was written. The test belongs next to the other drop and lookup tests.

The existing `LookupWithoutMatchAppendsNothing` test needs attention. It also lists one entry under M and then expects an empty letter. It probably relied on an entry that could not be matched back from its listed line, quite possibly a comma-bearing company. Once commas are handled, that setup would find its entry and the test would no longer exercise a real miss. To keep a genuine no-match case, I will rewrite the book after the line is listed and before the letter is created, replacing it with a single person entry ("Other", "Bo") that has nothing to do with the listed row. This models another copy of the program replacing the file in the meantime, which is a realistic way for the lookup to fail. The expectation stays the same: `CreateBusinessLetter` and `InsertFullEntryData` leave `Text4` empty.

There are edge cases to keep in mind for the lookup change. Person entries must still resolve as before, since the other drop test builds a heading from a contact and from to-do lines and must keep producing the same text. A company name can have the comma anywhere, and a company and a person could in principle list alike. The lookup should therefore decide based on which book and entry kind it is searching, not on the shape of the text alone. The toolbar command `Insert2` shares the same append path, so it benefits from the fix without changes of its own.

While in this file I will also tidy some formatting so it matches the formatter's line width. That covers the split UTF-8 byte literals in the encoding test, the initializer list of hidden phonebook widgets in the maximize test, and one long `EXPECT_EQ` in the drops test. These changes are layout only: the byte sequences stay identical and no expectations change.

What the tests should pin down is straightforward. A comma inside a company name must not stop the entry from being found, and its heading must be written. When the book no longer holds the listed entry, nothing is appended and no error text leaks into the letter. Both tests go through the same path a user takes (pick a letter, select the row, create the letter), so they cover the real flow and not a helper in isolation.